Each web-view engine carries its own copy of the page-to-host call protocol. It keeps its own table of pending replies, its own answer and event code, and its own posting queue. So a second engine would have to repeat all of it, and the rules can drift between engines. I want the protocol defined once, with an engine supplying only how text moves in each direction and its own services. Messages from a frame or another origin should be refused. Malformed or overly deep calls should get a clear answer or be dropped. Nothing should reach the page after its window has closed.

Today the base class offers little. It has a free event_script helper that wraps a re-encoded payload in window.__corvaneEmit, and a protected page_call that dispatches "invoke" to the command handler and everything else to service. post, answer and emit are pure virtuals, so the GTK engine implements them itself. It keeps a pending_ map from its own next_call_ counter to a WebKitScriptMessageReply plus JSC context, and it answers through those reply objects. pick_folder takes a call id, so the engine has to know how to answer a call on its own.

That split puts the protocol in the wrong place. Call ids, the answer shape and the encoding of values all live in engine code, and a second toolkit would copy them. I want to move the whole protocol into WebViewHost and leave the engine two primitives: run_script, to push a script into the page, and wake, to nudge its loop. The engine also keeps launch_url, write_clipboard, window_state, close_window, and a pick_folder that reports through a callback. The base class then answers the folder call itself with the chosen path or null. I considered keeping event_script and adding a matching answer script, but that leaves two entry points in the page. A single window.__corvaneDeliver, which takes either {"answer", "ok", "value"} or {"event", "payload"}, is simpler to keep in step with the bridge script. bridge_script wraps kBridgeScript as a function expression called with the engine's transport.

On the inbound side, receive takes the origin, a main-frame flag and the raw text. It refuses anything not from the main frame or whose origin is not page_origin(), and logs this to stderr. Parsing uses nlohmann's callback to discard values deeper than kMaxMessageDepth (128) and remembers that it did. The order of checks matters. Without an unsigned numeric "id" there is nothing to answer, so the message is only logged and dropped. Once the id is known, a missing or non-string "kind" or "name" gets "Malformed bridge call", and excess depth gets "recursion limit exceeded". A missing "args" becomes an empty object, and invoke still replaces non-object args with an empty object.

Outbound, answer re-parses ok values as JSON and turns anything unparseable into null. Error text is wrapped as a JSON string. emit does the same for payloads, so non-JSON text still ends up as null rather than as code. deliver checks closed_, which window_closed sets, so late answers from worker threads are dropped quietly instead of touching a destroyed view.

post becomes concrete. It pushes onto a mutex-guarded deque and calls wake. run_posted swaps the batch out under the lock and runs it unlocked, so a posted function can post again without deadlock, and order is preserved. The engine must call run_posted from its loop, and whether "never after the loop ends" holds depends on the engine not draining after shutdown. That needs a look in the GTK wake. The GTK engine also loses settings_, pending_ and the reply deleters. It routes script messages with their origin into receive, calls window_closed on destroy, and builds origin_prefix from page_origin().

The old HostEvents test depends on event_script, so it goes. Tests through a fake engine that records run_script should cover several cases. A non-JSON payload should arrive as null inside __corvaneDeliver. A frame or foreign-origin message should produce no call. A message without an id should produce nothing. A missing name should produce a "Malformed bridge call" answer. Nesting beyond 128 should produce the recursion answer. Nothing should be delivered after window_closed. Posted functions should run in order only when run_posted is called.